The edit window tests check keyboard travel only once: a single case tabs eight times from Cancel to Save on a "Daily" entry and presses Space. Nothing checks where Tab goes from each selector, or that the day selector enters or leaves the Tab order when the frequency is changed in the window rather than when it was opened. The wanted behaviour is that Tab from every selector leads to the next one, skipping the day unless the entry is currently "Weekly", and from the last to Save. The tests should pin this down for every selector.

Today SaveStoresWhatTheSelectorsShowAsTheLastEntry has rows of five strings: the entry opened, what the selectors show, the name of the selector to focus (the "via" column, with spellings that vary, such as "cmbHour" against "CmbMinute"), what to choose, and the entry expected after saving. Each row focuses that selector, checks that Save (Command1) becomes enabled, and presses Return. Tab order is tested elsewhere, in SaveReplacesTheEntryItWasOpenedForWhateverHappensMeanwhile, where spaceOnSave presses Tab eight times from the focused Cancel and then Space, expecting the entry rewritten as "unchanged". That shows one path through the chain for one "Daily" entry. It does not show which step is which, and it never covers the day selector being taken in or left out after the frequency changes.

The rows of the first test already enter each selector once, so they can check Tab as well. If the rows follow the order of the Selectors array (hour, minute, second, AM/PM, status, event, frequency, day), row i can focus Selectors[row] and the "via" column goes away, along with its uneven names. After focusing, and after whatever the row chooses, one Tab press should land on Selectors[row + 1] for the first six rows and on Command1 for the last two. Return is then pressed from wherever focus is. On a selector, Return still saves. On Command1 it presses Save. In both cases the expected saved entries stay as they are.

For that mapping to hold, I have to swap the last two rows so the frequency row comes before the day row. The frequency row opens a "Weekly" entry and picks "Daily". Its Tab must skip the day and reach Save, which tests the case where the day leaves the chain because of what is chosen now, not what was opened. The day row opens a "Weekly" entry, so the day is in the chain, and Tab from it must reach Save. The event row is the one that picks "WeekDays" among other values. Tab from event still goes to frequency, since the day only comes after frequency. Row five never enters the day, so it only uses the "row < 6" branch for the next selector. The comment by the press says the day is passed over unless the entry is "Weekly" now, and that rule is the one to pin down.

The loop needs the row index, so a structured binding over the rows will not do any more. I will count with std::ssize and bind the four fields inside the loop. Whether the file already brings in what std::ssize needs probably needs a look. Selectors is the list of object names the test already uses to read the shown texts, so indexing it with row and row + 1 stays within its eight entries, because row + 1 is only used while row is below 6.

Once every step is checked here, the "Tab to Save, Space" case in the second test adds nothing, so I will drop it along with spaceOnSave and the unchanged entry it alone used. That test's heading comment should no longer claim Tab coverage. It should keep only what the test does: Enter goes to the focused Cancel, and Cancel, Esc and the close box change nothing. The comment on the first test should say that row i enters selector i and that Tab then leads on to the next selector or to Save.

One thing I lose is the Space press on Save. Pressing Return on a focused Command1 in the two last rows still shows that Save works from the keyboard, and the saved entries are compared in full as before. If the window currently keeps the day selector in the chain after the frequency leaves "Weekly", the frequency row will fail on its Tab check, and the window will need fixing to match.